Satellite names in element files are not always plain ASCII. Some files are saved as UTF-8, others in Windows-1252, and a name may carry accents, the euro sign or curly quotes. The catalogue should hold every name as valid UTF-8, converted once when the file is read, and its 24-character name limit should count characters, never cutting one in half. Later layers should be able to pass names through any conversion without changing them. Separately, the tests' temporary folders are set up by hand in each fixture and should be made more uniform and reliable.

The catalogue test fixture builds its own temporary folder in SetUp from the test's random seed and name, creates it, and deletes it in TearDown. The ephem, look and notes fixtures each repeat a variant of this. The notes and look fixtures use only the test name, so two runs at once could share a folder. I am moving all of them onto one scratch-folder helper, test::TScratchFolder, built with a prefix such as "zen_catalog_". To leave the existing Write helper and tests untouched, I keep dir_ as a const reference to folder_.path(). That only works because folder_ is declared before dir_. SetUp then just asserts the path is not empty, so a failed creation stops the test early.

The real need is in the name handling. The existing long-name test only uses ASCII, where cutting at 24 bytes and cutting at 24 characters give the same result. With multi-byte text they differ. Cutting at a byte count can split a UTF-8 sequence and leave invalid text. A name that is converted again in a later layer would also be mangled: Windows-1252 bytes would be read twice, or already-UTF-8 text re-encoded. The fix I want is to convert each name to UTF-8 once, when ReadElementFile reads it, and then truncate at character boundaries. Any later ToUtf8 call then becomes a no-op. Converting at display time instead would leave the stored names in mixed encodings and the cut ambiguous.

The test should pin down the edge cases directly. An "A" followed by 29 two-byte É characters must keep exactly 23 of them. Twenty-two ASCII letters followed by three three-byte euro signs must keep two of the euros. A Windows-1252 line using 0xC9, 0x80, 0x93 and 0x94 must come out as É, €, and the curly quotes. A line ending in a lone 0xC3 lead byte is not valid UTF-8, so the whole line must be treated as single-byte text and give Ã. For every case, the stored name must pass IsValidUtf8 and be unchanged by ToUtf8.

I run the cases in one loop on the same catalogue and expect each read to report one set, with the name in slot 1. That assumes each ReadElementFile call starts the catalogue fresh. I still need to confirm this in the catalogue code, or else make a new TCatalog per case.

Beyond the test file, the catalogue reader itself has to change so it converts and truncates by character. The text-encoding header has to provide IsValidUtf8 and ToUtf8 for the test to use. Any display or export code that currently re-encodes names probably needs a look, so it no longer converts them a second time.